The generated images for on-screen keys and switches still carry English words: the keyboard's Enter and close keys, the alarm keypad's Back and Apply keys, and the ON/OFF text on switches. The screen runs in two languages, so these captions read wrong for half the users. The wanted outcome is pictures that read the same in every language, with a shared backspace picture used by both the virtual keyboard and the alarm keypad.

Today the backspace picture exists only as a local drawBackspaceGlyph in the keyboard image generator. It traces a left-pointing tag with a closed path, strokes it with a fixed 2.2-pixel round pen, and draws a cross inside it. The alarm keypad generator needs the same picture for its Back key, but it cannot reach a function that is local to another file. Copying the code would let the two drifts apart, so I am moving the function into the shared imagekit namespace next to drawLockGlyph and declaring it in the header. I keep the geometry exactly as it is. The keypad key is larger and wants a heavier stroke, so I add a penWidth parameter. Its default is 2.2, which keeps every existing keyboard call drawing the same pixels.

The helpers file needs the QPainterPath include now. I keep the centre and half-height signature, so the keyboard's new delete glyph can mirror it through a translate and a scale. On the keypad side, Back calls the shared function with 2.6, and Apply gets a check mark. Probably worth checking that the regenerated keyboard backspace image stays byte-identical, since the default pen has to match the old hard-coded one.